The save-picture-as-bitmap command keeps its own remembered file name, separate from the name used by the open dialog. The two dialogs therefore drift apart. Both should share a single remembered name: the bitmap save should start from the name the open dialog last showed or chose, and open should pick up the open file's name the same way.

Right now filebmp keeps its own fileDialog_.bmpFileName. It seeds it from state_.DataFileName only when that field is empty, then passes it to pictureOutput().saveBmp. OpenCommand::chooseFile, meanwhile, reads and writes host_.dialogFileName(), which is probably backed by the shared fileDialog_.fileName field. So a name picked in the open dialog never reaches the bitmap save, and a name typed while saving never comes back to the open dialog. The fix is to make filebmp use fileDialog_.fileName with the same seeding rule. In chooseFile, the open file's name should be written into that shared name, not just read from it, so both commands start from the same value.

The empty check stays. Once a name is held, a later open changes it only through chooseFile. bmpFileName probably has no other users, but that needs a check. A test should confirm that a name chosen in the bitmap save appears as the starting name of the next open dialog.